When line sections are checked for consistency, the "образует кольцо" warning text is built from scratch for every section pair, even though it is almost never reported. This wastes work on large networks. The check should produce only the messages it actually reports, and those messages should stay exactly as they are.

In checkLineSections, each section i is compared with every section m in an inner loop. Sections with O[m] == 1 are skipped. For every other pair, the loop builds a QString from B[m], E[m] and the ring text before it tests anything. That string is appended only when toBegin or toEnd reaches exactly 2, so nearly every one is built and then thrown away. Across all pairs the cost grows quadratically with the number of sections.

My plan is to define a small lambda once, outside the inner loop, that captures B and E and builds the message for a given m. The two append sites will call it with m. A plain helper function would work as well, but the lambda keeps the text next to where it is used. The output must not change. The message must still name section m, not section i, and it must still appear at most once per counter, when that counter reaches exactly 2. A test should feed in a network where a section is entered twice at its begin node or at its end node, and check that it gets exactly one ring line with the same text as before.